Each GUI test file defines its own copy of the same helpers. One is a counter of how many times the game ended, with its callback. Another finds a named control and warns if it is missing. A third gathers the texts of a list widget, and it appears under several names. The tests also depend on separate charrar1 and camarero window classes and on field-by-field access to the game state. The helpers should live in one shared place. The tests should compile and pass against the unified conversation window and the word-indexed game state, and they should keep checking the same behaviour they check today.

Today this test file opens with an anonymous namespace. It holds a global `finales` counter and `contarFin`, a templated `control<T>` that calls `findChild` and warns with `qWarning` when the named child is missing, and a `textos` helper that reads every item of a `QListWidget`. The adventure walkthrough test has its own counter and its own copies of the list-reading loop in `inventario` and `respuestas`. The conversation-window test has the counter again, plus an `entradas` function that does the same job. That is three copies of the same scaffolding, already drifting apart in naming.

I want to move all of it into a shared support header, `apoyo.h`, under a `prueba` namespace. Each test file then includes that header and adds `using namespace prueba`. That way `finales`, `contarFin`, `control` and `textos` resolve without edits at the call sites. I prefer this to keeping local copies and just renaming them. The duplicated loops are the actual problem, and a shared header gives the three files one definition to agree on. The local `clic` helper stays in this file for now, because nothing else needs it yet. Because `finales` is a mutable counter that many tests compare against zero, it probably has to be declared `inline` (or `extern` with one definition) in the header. Otherwise each translation unit would get a separate copy, or the link would fail on duplicate symbols. I still need to check how the header defines it.

Two other refactors land at the same time, and the tests must follow them. First, the two dialog classes are folded into a single `Conversacion` widget. It is built from a `Forma` that lists the portraits and the questions, and `crearCharrar1` and `crearCamarero` are the factories. So the includes switch from `camarero.h` and `charrar1.h` to `conversacion.h`. In the conversation test, `zw::Charrar1 w` and `zw::Camarero w` become objects held through the factory's `unique_ptr`. The signal spy then targets `Conversacion::salir` instead of `Camarero::salir`. The application accessors `charrar1()` and `camarero()` keep their names here, so the visibility loop is untouched.

Second, the game state stops being a struct of named fields and becomes indexed by a `Palabra` enumeration. Reads such as `estado.pantalla` turn into `estado[Palabra::pantalla]`, and the same applies to `ladrill`, `nohables` and `tarjetas` in the walkthrough. `faltanobjetos` is different: it is a counter for the sentence being built, not part of the saved adventure state, so it now lives on `juego().linea`. The tests that check it after choosing "Usar Mechero con ladrillo", or after removing the selected object, must read it from there.

There are edge cases to watch. The walkthrough's zone lookup compares `z.escena` with the screen number, so the indexed read has to return a value comparable to that field's type. The `adiosOculta` and `camareroSale` tests call `show` again after the window hides and expect the list contents to survive. With the factory, the widget stays owned by the `unique_ptr` for the whole test, so that still works.

The tests should go on pinning the same behaviour. The initial screen is 1, pressing "jugar" moves to screen 3, and the "Usar" clicks move to screen 2. The missing-objects count is 0 once both objects are chosen, and 1 after the selected object goes away. On the conversation side, pressing "adios" hides the window without counting a finish. Command4 on the waiter's window emits `salir` exactly once, with the window already hidden when the signal arrives. No test should change its expected values. Only the way each value is reached changes.